The bill editor keeps showing and printing the previous debt after the company is typed over or a debt query fails, so a bill can carry another company's debt. It should show "--" on screen and print blank debt fields until the debt of the company in the box is known. The print tests fill the company without ever asking for its debt, so they need updating. Otherwise they would be checking paper that no longer shows a known debt.

In the print fixture, FillBill only calls setText on edt_company. It never presses Enter, so no Xbill.debt request goes out. Under the old behaviour the editor's Debt() stayed at its default, and the print tests quietly relied on that default being printed as a real figure. With the new rule that a debt belongs only to the company it was asked for, that default no longer counts as known. The printed 历史欠款 and 累计欠款 would come out empty, and the tests would stop covering the normal case where the debt is known.

I could change the expected printouts to blanks, but then nothing would check that a known debt reaches the paper. Instead I make the fixture behave like a user. SetUp registers a reply of 0 for Xbill.debt. FillBill presses Return in the company box, then waits with WaitFor until ShownDebt() has a value, and only then types the phone and goods. Waiting matters because the answer is asynchronous. A late answer could otherwise arrive after other requests, or after the company box is no longer in the state the test expects.

This adds one request to every bill the fixture fills. The save-and-print test counts actions exactly, so its total goes from 5 to 6. The debt query comes after the field settings and the first number, so the trailing comparison now starts at index 3. The test should still pin that saving and printing issues exactly Xbill.save, Xprint.tplGet and Xbill.newNo, in that order.